If an UpDownSlide spinner is in the middle of a slide when its window is disabled (for example, its page starts a run), the slide never ends. The release never reaches the button, so the popup slide stays open, the button keeps its pressed look, and later mouse movement can still change the value. Disabling the control should end the slide on the spot, leave the value untouched, and restore the button image.

Today the slide only ends in picBouton_MouseUp. That runs when picBouton's event filter sees a MouseButtonRelease. Once the window is disabled, the release goes nowhere, so the dragging state stays set, the frmSlide instance stays alive and the button keeps its pressed pixmap. The fix belongs in the place that learns about the disable, not the place that waits for the release. I plan to override changeEvent so that on EnabledChange, if the control is now disabled and m_dragging is set, it calls picBouton_MouseUp. That reuses the existing teardown, so the popup closes and picUp's image comes back. The m_dragging guard keeps an ordinary disable from doing anything. I will also route the picBouton events through the shared DispatchMouse helper from MouseArgs, which probably filters presses and moves for a disabled widget.

The test presses on picBouton through the QWindow, then disables the host window. It checks that isDragging is false, that frmSlide::Instance() is null, that the slide is gone or hidden, and that the button shows picUp's image. It then moves the mouse 300 pixels and releases, and expects Value() to stay 0.